QImage format conversions are written out separately at each call site, in test helpers, GL texture uploads, image sources and masks. All conversions should go through one shared place, so their behaviour stays the same everywhere and can be adjusted or checked once.

In this test helper file, grabWindow and masterRenderPicture each take a QImage, either from a screen grab or from the render target's toImage, and call convertToFormat(QImage::Format_RGB32) on it. Pixel comparisons such as showsStretched then use the result. Other code does the same with RGB32, ARGB32, RGBA8888 and the premultiplied RGBA8888 format. Because every site calls Qt directly, nothing in the project controls how conversion happens. I am routing them all through a free helper, ImageConversion::converted, declared in utils/imageconversion.h. It takes the image and the target format, so each call site changes mechanically and a later fix lands in one spot instead of a dozen.

The helper must give the same pixels as convertToFormat for these formats. Otherwise the stretched-picture checks and texture uploads drift. It has to accept temporaries, since the callers pass toImage() results directly. The early return of a null QImage in grabWindow stays as it is. The same replacement is needed in the GL texture helpers, ImageMask, DefaultSource, ImageSource and the export and spout tests, each with the new include. A unit test should pin down that the output matches convertToFormat across the formats used, and that a null input stays null.